In the Laddi1 exercise, a blank box on a lone row should count as zero, as pupils expect. Entering "0,001" there instead must mark that box red and put focus on Text4. An out-of-range entry such as "1e999" must count as a wrong answer with focus on Text1, and must not leave non-finite coordinates in the drawing.

I want tests that pin down two parts of the checker. With kEndTogether posed, an answer of blank, blank, blank, "-5", "15", blank, "3,005" should make Column().Seen() report Right, so the blank sixth box has to be read as zero. Entering "0,001" there with "3" in the last box should mark only the sixth box red and move focus to Text4, the start of the lone row, which is the second. For kOneFalls with "1e999" in the first box, I already check that only that box is red and that Picture6 holds only finite y values after Command4. I also want the frame state to be Wrong and focus on Text1, so the bad number is handled like any other wrong answer.

For the drawing, DrawMarkerBlocks casts point.y + v to float before calling DrawSegment. A double too large for float probably turns into infinity there. I would rather pass the doubles to DrawSegmentD than clamp at each call site, so that one place deals with range. The finite-coordinate test should keep that honest.